From the note voucher form, the operator can record a collection against only one note at a time. When a customer brings a single payment meant to cover several open notes, on this voucher and on his other vouchers, there is no way to take it in one step. The form needs a "Toplu Tahsilat" command that spreads one payment over the customer's open notes, starting from the note with the oldest due date, and then shows the voucher's notes as updated.

The voucher form header declares accessors and click handlers for the preview, design, collection, note printing and history buttons. The `m_tahsilatBtn` path works on a single note. It restores both the note record and the collection record afterwards. I am adding a `m_topluTahsilatBtn` member with an accessor and a `TopluTahsilatBtnClick` slot. They sit beside the existing collection button, so the form's constructor can build the button, put it in the toolbar and wire it through `komut` like the others. The lump-payment window itself lives elsewhere and is opened through `TopluTahsilatAc`.

The handler first saves any pending edit. Because the payment may land on any note of the voucher, it reopens both `SenetTB` and `TahsilTB` rather than refreshing one row. It keeps only the current note position, since the collection row it was on may no longer mean anything. The customer card probably gets the same button, and it needs its own header changes. A test should check that after a lump payment every note on the voucher shows its new remaining amount and that the cursor returns to the same note.